The game core opens and holds the ranking file (scr.dat) itself, using a folder the platform hands it. That ties ranking storage to a desktop file layout, so another shell cannot keep the ranking its own way. Tests also cannot easily check that a run saves exactly once. The game should deal only in the ranking's contents, and each platform should decide where and how those records are kept.

Today FOM owns a `std::unique_ptr<RankingFile>`, probably opened in RANKING_LOAD from the folder the platform reports and kept until RANKING_SAVE writes the table back. So the core knows file paths and file handling, and every shell has to expose a folder. I plan to move the file to the platforms. Each one loads and stores the raw record bytes: the desktop keeps scr.dat open for the run, and the scripted test platform opens it in its own folder and counts stores. FOM then only decodes those records into a RankTable and encodes them back with the scr.dat codec. That keeps the byte layout, including the kept tail and unchanged scores that the fuzz target checks, in one place. I'm not keeping a folder-based API with the core opening files, because that would leave the coupling I want to remove.

FOM still has to know whether a save is owed. A plain `rankingRead_` flag replaces the owned pointer, and a read-only accessor lets tests see that the one save of the run is still pending. The flag has to be cleared after saving so a second save cannot happen. While I'm in the header, I'll add an accessor for the endless-mode menu item so that Form_Load, Form_Activate and startFlight stop indexing `mnu1[1]` directly. The platform's box signatures now take the title first, so every messageBox and inputBox call site needs a look. Tests should pin down exactly one store per run, and that a run which never read the ranking stores nothing.